When a design adds grids to an edit form, the form only records them if a grid list was attached beforehand, and this is usually not the case. If a grid fails to apply, it is freed but the record of it can remain. The form should always know which grids its design added, and it should never list one that was freed.

Right now ExecDesign appends a newly made dkDBGrid control to form->CustomGrids only when that pointer is non-null. CustomGrids is a QList<QObject *>* that starts as nullptr, so most forms record nothing. When applying a control throws, the catch block deletes the added control, but it does nothing about any entry in the list. That leaves a dangling pointer whenever a list was attached. I'll make CustomGrids a member list of QPointer<QWidget> that is always present. Then the append needs no null check, and a grid freed later somewhere else reads as null instead of dangling.

In the catch path, before the delete, I'll call removeAll(control) so that a grid that failed to apply is left out entirely, not kept as a null entry. Any other code that used the old pointer form will probably need a look.

A test should add two grids, make the second one throw while applying, and then check three things: only the first grid exists and is the single entry in CustomGrids, the second is gone, and no dialogs appear.